The AVX2 lane kernel handles a group of more than four lanes by running the head crossfade and the high-pass/low-pass recurrences for two registers' worth of lanes together. That suits 64-bit x86, with sixteen vector registers. A 32-bit x86 build has only eight, so this path probably spills its state to the stack on every sample and loses much of its speed. The 32-bit build should handle these groups without that pressure, and the 64-bit build should stay as fast as today. Output must not change in either build.

Today `RunSplit` is a template on R, the number of vector registers in play. `RunLaneQuads` chooses `RunSplit<2>` when `laneCount > kWidth` and `RunSplit<1>` otherwise. Inside, the scratch buffers `ys` and `ls` are sized `kStretch * W` with `W = kWidth * R`. `ReadHeads<R>` and `RunFilters<R>` always start at slot 0 and use W as the row stride. So the sample layout depends on R. With R = 2 each loop keeps two `HeadQuad`s, or four `BiquadQuad`s with their coefficients and state, live for the whole stretch. On 32-bit x86 that working set is larger than the eight YMM registers.

The fix is for 32-bit builds to work through the lanes one register at a time, and for 64-bit builds to keep the paired path. That needs `ReadHeads` and `RunFilters` to take a starting slot `first` and a row `stride` instead of assuming slot 0 and `kWidth * R`. The loads and stores of head positions, filter coefficients and filter state then go to `first` and `first + kWidth`. With those two parameters, one register's lanes can be written into a buffer laid out for the whole group, by passing `ys + first` and `ls + first` with the full stride.

I also want a single layout, so that `RunOutputs` reads `ls + j` at the same stride on both paths. I'll size the buffers `kStretch * LaneGroup::kSlots` and use `kSlots` as W everywhere. `RunSplit` then no longer needs a template parameter, and the choice moves inside it. Under `__x86_64__` it keeps the current split, R = 2 when `laneCount > kWidth` and R = 1 otherwise, both at `first = 0`. Otherwise it loops `first` from 0 while `first < laneCount`, stepping by `kWidth`, with R = 1. I prefer a compile-time switch to choosing by lane count at run time, because register count is fixed by the target and not by the data. This assumes `kSlots` covers two registers' worth of lanes, which the R = 2 path already needs. I should confirm that against the `LaneGroup` definition.

Edge cases: with `laneCount <= kWidth` the 32-bit loop runs exactly once, the same as the old R = 1 path except for the wider stride. When `laneCount` is between `kWidth` and `kSlots`, the second pass covers slots that may belong to no lane. This matches what R = 2 already does, since it loads and stores the second register whole. The per-lane recurrences are independent across lanes, so processing them in two passes instead of interleaved should give identical numbers. The 64-bit path with few lanes now strides by `kSlots` rather than `kWidth`. That costs a little cache, but `RunOutputs` takes the stride as a parameter, so it is unaffected.

Alongside this, the small ring helpers `SamplesBeforeWrap`, `WrapAtRingEnd` and `ReadsClearOfWrites` become inline in the header, so the per-run checks in `RunLaneQuads` can be inlined in this translation unit. The bench also prints which lane kernel is active, so a run shows whether the AVX2 path was taken.

Tests should pin down that the block output is bit-identical to the scalar `RunLane` reference for every lane count from 1 to `kSlots`. They should use stretch lengths that are and are not multiples of `kWidth`, since `ReadHeads` has a separate tail loop. Ideally this runs in both a 64-bit and a 32-bit build, to exercise both branches of `RunSplit`. A check that the filter state and head positions carry over correctly across several consecutive stretches would catch a wrong `first` offset in the Load/Store calls.